The UI tests create their scratch working directory with a helper from the UI fixture header. Other test suites use their own scratch-directory helpers: QTemporaryDir, ScratchDir and a common one. The main-window tests should use one shared, app-level scratch working directory helper like the rest of the consolidated test code, so that fixtures stay consistent and are not duplicated.

Today MainFormTest builds a uitest::ScratchDirectory in init() and holds it in a unique_ptr member. The type comes from tests/ui/uifixture.h. The configure-dialog test does the same and passes m_scratch->filePath("journal") to ProgramWindows. The device and simulator tests are moving onto kv::test::ScratchDirectory, which now has forSockets() for socket paths under /tmp. The UI fixture's version probably also makes the directory the working directory, which is why it is not a plain ScratchDirectory. I will move that role into kv::test::ScratchWorkingDirectory in tests/app/scratchworkingdirectory.h rather than fold it into the plain common class.

Here I only swap the include, the make_unique call and the member type, keeping the unique_ptr so init() and cleanup() still control its lifetime. The new type still needs checking: it must offer filePath() the way the old one did, and must restore the previous working directory when destroyed. The existing tests should keep passing without changes to their bodies.